When a report is saved as PDF from the preview, the save dialog always proposes "report.pdf" and starts in the generally remembered directory. The suggested file name and starting folder should reflect what is being printed, and later saves should start where the last PDF went. For the composite report of several profiles, the name should come from the folder the profiles come from.

Today TfrmCompReport::Preview only builds a TReportPreview and runs it, so the preview falls back to its generic document name and folder. The composite's pages come from profiles picked in the print-profiles dialog, so dialog_.Directory() is the natural source. I take that folder as the starting location and its last path component plus ".pdf" as the suggested name. The preview's SavePdf still prefers a folder remembered from an earlier PDF save and only uses the one I pass when nothing usable is remembered.

Edge cases: a trailing separator would make QFileInfo::fileName empty, so I run the folder through QDir::cleanPath first. If the name is still empty, for example for a root directory, I fall back to "report.pdf". A test should check that the composite suggests "<folder>.pdf", that the PDF title matches, and that a remembered folder takes precedence.